The mutable per-search counters (satisfied, undefined head and body counts, must-be-true and supported-head markers) live inside each ground rule. The rules are therefore not stable program data, and a search leaves its state written into them. The counters should be held by the model generator and kept apart from the immutable rules. Debug output of the rule counters must keep working, including before any search has begun.

Today PrintGruleCounters walks `rules` and reads undefinedHead, undefinedPosBody and undefinedNegBody straight off each GRULE. initialiseRules zeroes those fields in place, propagation and lookahead write through `rules[r]`, and PT detection reads through it. I am moving the counters into a parallel `ruleCounters` vector of RULE_COUNTERS, indexed by the same rule number. initialiseRules assigns this vector per search. GRULE keeps the static facts, such as isHCF, that functions like countSupportedNonHCFHead and Propagate_DeriveFromRule still need. Every reader has to switch to ruleCounters. That covers the PT checks, binary clause counting, HandlePT and bodyLiteralsBecameTrue, whose member pointer becomes `RULE_COUNTERS::*`.

For the printer I iterate by index so that each rule's text comes from `rules[r]` and its counters come from `ruleCounters[r]`. One edge case is printing before initialiseRules has run. ruleCounters may then be shorter than `rules`. I fall back to a default RULE_COUNTERS so the printer shows zeros and never reads out of bounds. The lookahead test should snapshot `g.ruleCounters` before the lookahead and check afterwards that the satisfied, undefined, mbtHead and supportedHead counters come back unchanged.